The edit-room edge tests still carry known-fault marks on several edits: typing text over a range or over empty cells, pasting a block (over filled or empty cells), and filling a series over empty cells. Those edits are now expected to count their room before taking anything, so the marks should go and the full checks should apply to them. Sorting rows is still exempted from the "refused at once below the edge" check. It should instead be held to a tight bound, so a sort refused one page below its edge takes almost nothing and regressions show up.

Each entry in `Cases()` carries a bitmask of faults, and the checks skip what a fault excuses. In `BelowTheEdgeRefusedAtOnceAtTheEdgeTaken`, an edit without `kStartsBelowItsEdge` must show `takenBelow` equal to 0 one page below its edge. Today both text-typing cases and both paste cases are marked with all three faults: keeps pages under the budget, starts below its edge, and keeps pages when the heap runs dry. The series over empty cells is marked as keeping pages when the heap runs dry. "rows sorted" is marked as starting below its edge, so it escapes the zero-take check completely.

The work elsewhere probably makes those text, paste and series edits count their room before they take a block or page. If so, their marks are stale, and leaving them in place only hides regressions. I clear them to 0 so every check runs on them. I still need to confirm each of these edits now passes, rather than assume it does.

The sort is different. `SortRangeRows` now calls `RowReorder::RowsAloneFit` before it allocates the order or searches for it, and that call refuses with `kWorkbookOutOfMemory` when the rows could not fit in any order. `RowsRoom` counts the copy blocks plus step blocks, including the index pages of the block's rows. The exact room still depends on the order, though. The reorder test's long-then-short shape shows rows that packed two to a block landing one to a block once sorted. So the real count in `Prepare` can only happen after the order is searched, and that search indexes the rows' page. Just below the edge, a sort that passes the up-front check can still be refused by `Prepare`, after the index has already been taken.

I could keep `kStartsBelowItsEdge` on the sort, but then nothing would catch it if it started taking blocks freely again. I could also try to count the exact packed room before the search, but that isn't possible when the packing follows from the order itself. So I add a flag that explicitly is not a fault, `kIndexesItsRowsFirst`, with a comment saying why the index is taken. The assertion becomes `EXPECT_LE(takenBelow, …)` with a bound of 2 for that flag and 0 otherwise. Edits without the flag therefore keep exactly the old zero-take requirement. In the conditional, `&` binds tighter than `?:`, so the mask test reads correctly without extra parentheses. The value 8 keeps the flags distinct bits.

For the sort, the bound is the point of the test. Only the index of the one page it searched by may be taken below the edge, and nothing more. The rows sorted span rows 0 to 299, and I should check that this fits in one page, so the bound of 2 matches "one page" and is not loose. The other two checks, keeping pages under the budget and when the heap runs dry, were never excused for the sort, and they stay in force.

Elsewhere, the reorder test grows a shape whose order changes the block packing, and its refusal check now looks at blocks plus pages granted. That shape is what pins down why the sort cannot know its room before its order. This test, for its part, should show that the de-faulted edits pass every check and that the sort stays within its small index allowance.